Reading the meter list opens the file and reads all of it, with no size limit and no reason given on failure. A huge or odd file could stall things. Read the list with a bounded size, like other small files, and say why it failed.

Right now meterNames opens listPath with QFile and calls readAll, failing with MeterFailure only when open returns false. Nothing caps the size, and nothing rejects a path that is not a regular file, such as a folder or a pipe. The error message gives only the path. The connect dialog's readList does the same thing. The registry, component registry, definition and plugin list readers each do their own version of the cap. I'd rather not copy another QFileInfo check plus read(limit + 1) into this spot. Instead I'm moving these readers onto one bounded reader, with the limits kept together in a limits header. Here that's platform::readBoundedFile with filelimit::MeterList.

A missing file, a file that is too large and a read error should all fail. The message now adds file.reason after the path. The line splitting stays as it is: split on '\n', drop a trailing '\r', skip blank lines. A test should check that an oversized list is rejected with a reason, that a missing list still fails, and that CRLF lists parse as before.